The engine's listing reader assumes no name contains a blank. The simulator names stations "1 0" or "T 1", and users can do the same. For such runs the reader gets stations, points, residual rows and deviation lines wrong: it splits each name at its first blank.

Every station, point and residual row should be read under its whole name, in 3-D, plane and levelling runs. The name should also be kept as the listing writes it, in its own letter case, so that exports can refuse names they cannot carry.

A damaged listing should get the same verdict whether or not statistics are read.

Today the reader treats every line as whitespace-separated fields, and a name is always field 1. A station block is recognised only when its name line has a single field, which is the `in.count == 1` test. A point line takes its name from field 1. `ReadRows` takes From and To from fields 1 and 2. `ReadEllipses` and `ReadHeightDeviations` look up field 1. A name like "S 1" breaks each of these. The station block is missed, so the station becomes a point called "S". Point values shift by a field. Residual rows pair "S" with "1". Deviation lines find no point.

The layout helps, but differently for each kind of line. On a coordinate line the engine right-aligns the first value, so the name ends a fixed 22 columns before that value's end. I can scan for the first numeric word whose end lies at least that far past the first blank. The name is then everything up to 22 characters before that end. I only rename the line when that position differs from the end of field 1, so ordinary lines read exactly as before.

A station's name line is always followed by "RxRyRz :". A name with blanks therefore shows up as a multi-field line whose next line begins that way. That needs one line of lookahead. `Listing` holds views into the reader's block, and reading ahead overwrites that block. So when I look ahead I copy the current line into a string of my own and re-split it, keep the next line as well, and have `take` swap it in.

Residual rows and deviation lines have no column to go by. Instead I read them using the run's names, which are already known by then. For a row I try the longest run name the row begins with that leaves another run name after it. For a deviation line I take the longest run name it begins with. I do this only when some name actually holds a blank, comma or tab, so the common case reads its rows and deviation lines as before.

An L1 run writes its pass residuals before "Final results", before any names are known. When such a run has separated names, I trim the residual tables back to their earlier sizes. Then I open a second `Listing` on the same file and pass over the lists again with the names. `Read` therefore needs the path and line count. Names are still upper-cased for matching. The listed spelling goes into `Listed`, so the export check can tell "pt01" from "PT01" and can see blanks.

Damaged listings are a separate problem. Without statistics, the reader never recognised residual headings. It walked their rows one line at a time and could take a line among them for the final results heading, when the reading with statistics would not. Both readings now skip a list's rows the same way; without statistics the rows are simply not kept. A "RxRyRz :" or " xyz   :" line where a name belongs now ends the reading with 0, as a damaged listing should, rather than becoming a point.

Tests should run named networks in 3-D, plane and levelling. Each should check that the station and point count equals the number of names, and that every row carries whole names. The damaged corpus files should return 0 both with and without statistics.